When importing text lines exported from the database, a cell that both the clerk and another program changed makes the user choose, cell by cell, whose value wins. That can blend two people's edits into one record. Instead, an exported line should be written only while its record still holds what it held at export. Otherwise the line should be left unwritten and reported with what changed.

Right now `TLineWriter` takes a `TDecided` map keyed by line and column. The map records, for cells both sides changed that were decided for all at once, whether this window's value is kept. The writer holds it as `mine_`, and the `Update` path consults it, tracking whether a cell gave way to the stored value. So a record another program touched can still be written partly, mixing the clerk's cells with the other program's. I'm dropping per-cell decisions entirely. A line whose record no longer matches the export goes as `TLineGoes::Changed`: nothing is written, and `tally_.Changed` names the line along with `ChangedSince` between the exported cells and the record now. That is clearer than a post-style question per cell, and it can't produce a half-merged record.

In this header that means removing the `TDecided` alias, the constructor parameter, the `mine_` member and the now-unused `<map>` include. The constructor definition and every caller that built and passed the map need the same removal, including wherever the both-changed question was asked. A test should pin three things. A line whose record changed since export is not written and is tallied with its changes. Unchanged lines are still written. No per-cell question is asked.